At the end of a copy run, making the copies durable is slow when there are many files. Each copy is flushed on its own, and then each of its folders, so the run waits for the disk once per file: a few milliseconds each, which adds up over thousands of files. The wanted outcome is that a run flushes its copies and their folders together, so it can wait far less often. It must still report exactly which files or folders could not be made durable, so that those copies stay in the job to be copied again.

Today the FileOps interface has a separate syncFile and syncFolder. MoveCopyRun::makeCopiesDurable calls syncFile for each copy and then syncFolder for each distinct folder. On this Windows implementation, syncFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and calls FlushFileBuffers. syncFolder only asks the FileStep::SyncFolder hook, because MoveFileEx with MOVEFILE_WRITE_THROUGH already writes the folder entries. The cost is one flush, and one wait, per call. On Linux syncfs can flush a whole file system at once, but only an interface that sees all the paths together can use it.

I am replacing both calls with syncTogether(files, folders). It returns a list of failing paths, each with its error, and an empty list when every flush succeeds. Windows has no single call that flushes many files at once. So here I keep one FlushFileBuffers per file, folded into a loop, and folders still only go through the ask hook. Folders that fail their hook still go into the failure list under their own path. The per-file behaviour stays the same: the same CreateFileW flags, the lastError on an open or flush failure, and the injected error from ask(FileStep::Sync) when the hook returns one. The FileStep comments need updating so they describe syncTogether instead.

The caller now gets back paths rather than indices. An item is dropped when its target or its directory appears in the failures. The tests should check that a hook error on a file drops only that copy. They should also check that a hook error on a folder drops every copy in that folder, that every failure is reported once with its message, and that an empty result leaves the job's failed count unchanged.